The CUPS-backed tests repeat the same scaffolding in more than one test file. Each one reads the queue and output-folder environment variables itself. Each carries its own copies of the helpers that list PDFs in a folder, ask lpstat about jobs, wait for the spooler to finish writing a file, and check where texts fall within the queue's printable area. The copies have already begun to drift; their comments are worded differently. The window print test should use one shared set of these helpers. Its behaviour and assertions must stay exactly as they are, so later fixes to the waiting or placement logic only have to be made once.

Right now the print-window CUPS test keeps four strings, m_queueA, m_queueB, m_outA and m_outB, and fills them from the VOZAROZ_CUPS_* environment variables in initTestCase. If either queue is empty it skips. It also defines pdfFiles, queuedJobs, jobsEver and waitForNewPdf as members. waitForNewPdf polls every 300 ms for up to 90 seconds. It returns a new file only when the file is non-empty, its size is unchanged since the last poll, and lpstat -o shows no jobs left on the matching queue. checkPage builds a high-resolution QPrinter for the queue and takes the minimum margins in millimetres as the origin. It reads the PDF words and measures the Song typeface's line height on that device, then calls MisplacedTexts with a 0.5 mm tolerance. The non-window CUPS test has near-identical copies of the waiting, listing and placement code. So the need is duplication, not a defect.

I plan to put the shared pieces into a support header. Its contents are a small value that holds the two queues and two output folders, with a FromEnvironment constructor and an isSet check. It gets a waitForNewPdf member, because that member needs to map a folder back to its queue. Free functions cover the rest: PdfFiles, JobsEver, and MisplacedOnQueue, which takes the queue name, the PDF path and the expected texts, and returns the problem text. The folder-to-queue mapping is the reason waitForNewPdf belongs on the object and not as a free function: it compares the folder against outA and otherwise assumes queue B, just as it does today. queuedJobs only serves the wait, so it can stay internal to the helper. I'll keep the fields public, queueA, queueB, outA and outB, so the test bodies read almost as before.

I'm not folding checkPage into the shared code completely. The test still wants its own QVERIFY2 on the returned problem string, so a failure reports from the test function. Having MisplacedOnQueue return a string instead of asserting also leaves the other test free to do its own page-size check first. One difference worries me. The current checkPage verifies with QVERIFY that QPrinterInfo is not null and that words were read, with the read error as the message. After the move, those conditions have to come back through the returned string, probably as a non-empty problem that names the cause. Otherwise a missing queue or an unreadable PDF could pass silently. I need to confirm that when I write the helper.

The skip condition must stay the same. isSet should check only that both queues are non-empty, not the output folders, since that is what the test checks now. The edge cases of the wait must also hold exactly. A zero-byte file is not returned. The size must be stable across two polls. The queue must be empty, and an lpstat that fails to answer counts as "not empty" because it yields text. JobsEver returns -1 when lpstat does not finish, and the test's assertion jobsA >= 1 && jobsB >= 2 relies on that staying distinguishable.

With the helpers gone, this file no longer needs QDeadlineTimer, QDir, QFontMetricsF, QPageLayout, QPrinter and QPrinterInfo. I'll drop them, along with the member declarations, and replace every m_queueX or m_outX use with m_cups.queueX or m_cups.outX. The other CUPS test gets the same treatment. The keyboard helpers duplicated in the entry tests are a parallel cleanup into a shared key-input header, separate from this file.

Testing is this suite itself. Run under with-pdf-queues.sh, printsOnDefaultThenOnChosenPrinter should still see the first PDF land in queue A's folder and queue B's folder stay unchanged. It should still see the chosen queue B persist through the next default print, and the Cancel path add no jobs ever and no files. Without the environment, initTestCase should still skip with the same message.